The pending-transfers log truncates the EOJ/Reserved field by casting it to unsigned int before printing. If the field is wider than that on some builds, large values come out wrong. The log should show the field's full value on every platform.

Right now DSDatPendingXfers logs m_twpendingxfers.EOJ with %u after casting it to unsigned. That only works if EOJ fits in an unsigned int. On builds where TWAIN's integer typedefs are probably wider than 32 bits, for example where TW_UINT32 maps to a 64-bit unsigned long, the cast silently drops the high bits. The same pattern shows up in the other dumpers. Unsigned fields such as InfoLength, Flags, SupportedGroups and BytesWritten there are being moved to unsigned long long with %llu or %llx. Signed fields go through a TwainInt helper that formats them as a string.

EOJ is unsigned, so I'm following the unsigned convention. I'll widen it to unsigned long long and print it with %llu. There's no reason to route it through TwainInt, which is for signed values. Widening is always lossless, and the printf length modifier then matches the argument exactly on every platform. That avoids having to pick a size-specific macro. The Count line stays as it is. A test should log a pending-transfers response with an EOJ value above 32 bits, on a build where the field is that wide, and check that the exact decimal value appears.